The GUI dialogs each keep their own private copies of two small helpers. One turns a generator summary into a swatch's face text. The other places a mnemonic label beside its field in a grid. The copies already differ in name and form, and future dialogs would add more. I want one shared version of each that every dialog uses. While this is being tidied, the single-statement `if` bodies in the main window tests should get braces.

The lights dialog and the part animation dialog each define a `face` function in an anonymous namespace. The material dialog has the same logic as `face_text`. All three convert the summary with `qs` and replace "\r\n" with "\n". The lights and part animation dialogs also each carry an identical private static `add_labelled`. It makes a QLabel parented to the field's parent, sets the field as the label's buddy, and puts label and field in columns 0 and 1 of the row. I'll move both helpers into the shared dialog fields unit as free functions in orvo::gui. That means the header needs QGridLayout and the source needs QLabel. Every call site then points at the one version. The behaviour must not change, so I keep the parenting and buddy logic exactly as it is.

In the test file, two `if` statements have bodies that are a single EXPECT_TRUE streaming a message. One of those conditions spans several lines. I'll wrap both bodies in braces so the style is consistent and the expectation's scope is plain. The main window tests already check that every editor's button labels carry mnemonics and that every command runs. They should still pass unchanged and will confirm the refactor left no visible differences.